In the hiscore table of the selection panel, a long player name (for example twelve W's) can run into its score. A very large score can also run past the panel's right edge. The score should stay inside the panel with a margin matching the left one. The name should be shortened with an ellipsis so a gap stays before the score. A name that fits should still show in full at its column.

Today each hiscore row creates a number, name and score CStaticText at the column templates' x positions, and nothing checks how wide they come out. To fit them I need the real extent of the laid-out text. So CStaticText gets a bounds query that lays out when dirty and takes the union of its batch's quads. When there are no quads it returns an empty rectangle at the stored position. Estimating width from character count would be wrong for proportional fonts, so I measure the quads instead. AddHiscoreText then has to return the text it creates so the row code can adjust it.

For each row I first pull the score left if its right edge passes the panel's right margin. That margin mirrors ID_NUM's offset from the panel's left edge. Then I trim the name one character at a time, dropping trailing spaces and appending the font's ellipsis byte, until it ends at least kNameScoreGap before the score. If either control is missing, nothing moves. A test should check the gap, the panel margin, and that a cut name is a prefix of the full name plus the ellipsis.